When I print several parts from the print form (file info, communication options, symbologies and so on) and choose "Print to File" in the system print dialog, each part starts a new document on the same file, so probably each replaces the one before and only the last part survives. Every part should end up in a file of its own. The first should use the name I chose and later ones numbered names beside it. I should also be warned before existing files of those names are overwritten, since the dialog only asks about the name I typed.

Today `Printer::ChoosePrinter` runs the print dialog, keeps the copy count and returns. `BeginDocument` gives each document its own output file only when `pdfFolder` is set. For a user-chosen file the printer is probably left on the file name the dialog chose, so each document begins on that same file again and replaces the previous one. The printer needs to remember the chosen file and count the documents begun on it. The first document keeps the chosen name and each later one gets "-N" before the suffix, such as "Config-2.pdf". Reusing `NextPdfFile` would be simpler, but it discards the name the user typed and numbers across the whole folder. That fits the unattended folder mode, not a file the user picked.

The numbering needs care. `completeBaseName` keeps inner dots, so "Scanner 4.v2.pdf" becomes "Scanner 4.v2-3.pdf". A file without a suffix simply gets "-2". A dot in a folder name must not be mistaken for a suffix, so I build the path from the folder plus the new name. The count resets whenever `ChoosePrinter` has its dialog accepted. Before opening the dialog I put the remembered chosen file back on the printer, so the dialog offers "Config.pdf" and not the numbered file of the last document. The dialog already confirms replacing the file the user named, but not the numbered ones. So `ChoosePrinter` has to know how many documents will follow, check numbers 2 up to that count, and ask a Yes/No question. Answering No returns false, just like a cancel. When printing goes to a real printer, no file is remembered and nothing is asked.

Because the signature changes, `TPrintForm::OKToolButtonClick` has to count the ticked job check boxes and pass that number. The barcode test passes 1. Tests should cover the naming cases, including dotted folders and names without a suffix. A form-level test should fake the dialog choosing a PDF file and check that each document lands in its own numbered file and that the next dialog offers the chosen name. It should also check the replace prompt, including that answering No prints nothing.